Adding a value to a registry key gets slower the more values the key already has. Working out the next enumeration number for a new value reads every value of that key, so keys with many values become costly to write. Each new value should cost about the same no matter how full the key is. Stores already on disk need to pick this up automatically the first time a writing process opens them. Processes that may only read must keep reading existing stores without being able to change them.

The vals table has primary key (key, fold) and is WITHOUT ROWID, so nothing orders a key's values by seq. Finding the next enumeration number therefore scans all of that key's values. An index on vals(key, seq) lets the largest seq be read straight off the index, so I add it to kSchema for new stores and raise the layout to version 3. An index is better than changing the primary key, because that would mean rebuilding the table in existing stores. The seq column and enumeration order stay the same, so current readers need no changes.

For existing stores I add a separate kUpgradeSeq step that creates the index with IF NOT EXISTS and sets user_version to 3. In check_layout, a version-1 store runs kUpgrade first and then kUpgradeSeq. A version-2 store runs only kUpgradeSeq. This keeps kUpgrade as it is and lets both steps apply in order. Both run inside the existing write transaction after read_layout runs again, so a second process that got there first does no harm.

A read-only process cannot add the index. So I split the version check: a new kReadableVersion of 2 sets the oldest layout a reader accepts, and the early return in check_layout now happens only when readonly_ is set and version >= kReadableVersion. A version-2 store is then read as it is, only a bit slower. Writers no longer leave at that early return. I still need to check that a writer on a version-3 store goes through the locked path cleanly and changes nothing. The test should take a store, drop vals_seq and set user_version back to 2. It then opens the key, adds a value, and checks that enumeration order stays insertion order ("bac"). Last, it checks that the file reports version 3 and has the index again.